The question/answer split in the image question editor frame (and in the other editor and view frames built the same way) does not hold its first-pane height reliably. The getter reports the question editor's current widget height. The setter hand-computes splitter sizes from whatever the splitter reports at that moment. So a height set before the frame is shown, or while it is hidden, can come back wrong or get lost. I want every frame to keep the first-pane height it is given and report that same value back, with the behaviour defined once and shared.

Right now TImageQuestionFrame builds a plain QSplitter, turns off child collapsing, and seeds it with sizes 137 and 400. SplitterHeight() returns FQuestionRichViewEdit->height(), which is only meaningful once layout has run. SetSplitterHeight() reads sizes(). It passes the total through SplitKeepingWorkArea only when the splitter is visible, and otherwise passes zero. Then it forces the total to be at least AValue + 50 and calls setSizes. Before the widget is laid out, sizes() is zero or stale, so the request is mapped against a fake total and the getter reads a height unrelated to what was asked. The same block is copied, with small variations, into the create-a-tree and drop-and-connect editor frames and into the split-answer and hot-area view frames. In one of them the second pane gets max(0, …), and in another it gets max(…, 1).

Patching each copy would keep five slightly different versions. Instead I want a QSplitter subclass in its own header that owns the first-pane height. It should store the requested value, apply it when a real geometry exists, keep the work area, and not let children collapse. FirstPaneHeight() would return the stored intent rather than a widget's current height. Each frame then swaps QSplitter for that type, drops setChildrenCollapsible(false) and the QSplitter include, seeds with SetFirstPaneHeight(137) (or 135, 173, FQuestionHeight), and forwards both accessors. Because it stays a QSplitter, setHandleWidth, setStretchFactor and the splitterMoved connection in the view frames keep working. I still need to check the class header, which probably declares FSplitter's type, and whether SplitKeepingWorkArea has any callers left.

Tests should pin down a few cases. A height set on a hidden or not-yet-shown frame must read back unchanged and apply once the frame is shown. A large value on a visible frame must still leave room for the lower pane. A drag of the handle must update the reported height, so that the splitterMoved path in the split-answer frame reports what the user chose.